The commands layer depends on the debug server layer, which sits above it. The context's debug slot is typed with a forward-declared `debug_server::Stores`. The debug commands live in the `commands` namespace and are joined into the commands layer's own table. This inverts the layering. The debug bridge's commands and stores should belong to the debug server layer, and the commands layer should know nothing of their type. Store commands must still fail cleanly when the context holds no stores, or holds something else.

Today `commands::Context` holds a `std::shared_ptr<debug_server::Stores>`, so the lower layer forward-declares a type from the layer above it. This file registers `debug_commands` inside `tesselog::commands`, and `build_command_table` and `write_debug_server_config` are declared in the commands table header. The lookup and dispatch functions, `find_command` and `dispatch_command`, are also defined in the commands layer over that single table. As a result the core cannot be built or reasoned about without the debug server.

I am moving this file into `tesselog::debug_server`, including its own header, and pulling `Args`, `Command`, `Context` and the rest in by using-declarations. The context slot becomes a `std::any` that the shell fills with a `shared_ptr<Stores>`. That means `stores()` has to `any_cast` and treat two cases as "not available": a missing value and a null pointer. An empty `any`, or one holding some unrelated type such as a `shared_ptr<int>`, makes the cast return null, so it throws the same runtime error as before. I am also adding `context_stores` for callers that want to peek without throwing; it returns nullptr in those cases. I could have used a forward-declared opaque base class instead, but `any` keeps the core free of any debug name at all. Unqualified `to_json` and `DebugLogEntry` now resolve in the new namespace.

Elsewhere, the table, `find_command` and `dispatch_command` move up to shell_core, and the commands layer exposes `core_commands` in place of `build_command_table`. Callers such as the test helpers switch to `shell::dispatch_command` and `shell::find_command`. Tests should pin two things. First, the store commands still round-trip through the shell dispatcher. Second, a headless context and one holding a foreign type both get every store command refused, with `context_stores` returning nullptr for each.